The profiler benchmark reports the floor (a start/stop pair on a caller-owned timer) and the named start/stop pair as separate benchmarks. Today the only way to say how much dearer the named pair is than the floor is to divide figures from runs made at different moments. If the machine's speed drifts between those runs, the ratio drifts too, and a regression can't be told apart from noise. We want the benchmark to report the named pair's cost relative to the floor, plus its absolute per-pair time, as figures that stay steady from run to run.

The file now has BM_Floor_CallerOwnedTimerPair and BM_NamedPair, each run as five repetitions that report aggregates only, and a two-thread variant of the named pair. The floor is what a start/stop on a caller-owned ACE_High_Res_Timer costs: no lock, nothing emitted. A named pair takes a lock and hands lines to the writer. The figure people care about is the ratio between them. Because the two benchmarks run at separate times, anything that changes the machine's speed in between, such as frequency scaling or other load, shifts the ratio without any change in the code.

My plan is to add a third benchmark, BM_Ratio_NamedPair. Each iteration times a batch of 20000 floor pairs and then 20000 named pairs back to back, using std::chrono::steady_clock. I time them myself instead of relying on the library's per-iteration timing, because I need the two halves separately within one turn. Each turn gives a ratio of named time to floor time, and named time divided by the pair count gives nanoseconds per pair. After the loop I sort both vectors and take the middle element, so one slow turn can't move the result the way a mean would.

These go into state.counters as median_ratio and median_pair_ns. I fix the iteration count at 21 so there is a clear middle and the library doesn't choose the count. The benchmark should share a name with nothing else, and it calls oRYXProfile::clean at the end, the same as BM_NamedPair.

There are a few edge cases. The floor loop is cheap, and the compiler might hoist or drop it, which would leave a tiny floor and an inflated ratio. So I put benchmark::ClobberMemory inside that loop. The named loop has side effects through the profiler and doesn't need it. A zero floor time would make the ratio infinite, but 20000 pairs should take measurable time. Running the floor first in every turn brings a small ordering bias, which I accept because it is the same in every turn. The file's opening comment should mention the new figure and say it is measured in turns. I also need the algorithm, chrono and vector headers. For a check, the ratio should come out above one, and median_pair_ns should be close to what BM_NamedPair reports when the machine is steady.